When the general unpack routine gets a ZIP from outside, it extracts everything the archive lists without checking its directory first. A file claiming thousands of entries, gigabytes of content or an extreme compression ratio is inflated onto disk before anything complains. The media and receipt paths already reject such archives, but they use their own private limits and give no reason. Oversized archives should be refused before anything is written, with a message naming the limit broken, and every place that opens outside archives should apply the same limits.

Today DescompactarArquivo opens the TArquivoZip, shows the "Aguarde" hint and calls Extrair straight away. The only plausibility check lives in EntradasConfiaveis in the media module. It returns a bool, keeps its own constants for total size, compression ratio and entry count, and mixes those size checks with the entry-name check. Callers can only say "entradas inválidas" or skip a media silently. So the general unpack path has no check at all, and the others cannot tell the user which limit was exceeded.

I will add VerificarLimites next to DescompactarArquivo and have it throw EZip with a formatted message for each case. It reads its thresholds from a shared Limites.h, so every caller uses the same values. I am not reusing EntradasConfiaveis here because its name rule rejects folders, a drive or "..", which is a separate concern from size and only applies to those callers. Its bool result also cannot carry a reason. The call goes inside the existing try, after the archive is opened and before the hint. Its EZip should then come out wrapped in the documented "Erro ao descompactar arquivo" message, though I should confirm the catch does that. On the media side, EntradasConfiaveis becomes VerificarEntradasConfiaveis, which calls VerificarLimites and then checks names. The media extraction turns limit failures into EMidiaRecusada and lets that pass its catch-all. The receipt callers just call the throwing version.

Edge cases to get right: an empty entry (Tamanho 0) passes the ratio test. A nonzero size with a zero compressed size is refused, which also avoids dividing by zero. The ratio uses integer division compared with >, so a ratio exactly at the limit passes. The running total is checked after each entry, so several entries each under the limit can still fail together. Tests should cover each of these, and check that nothing is written to the folder when the archive is refused.